In the terminal desktop, one-line text fields (text boxes, combo box text, and fields in prompt boxes) only edit at the end. Typing appends, Backspace drops the last character, and the shown text is just the tail that fits. Users cannot move the caret, click into the text, or see earlier parts of long text. Fields should behave like real line editors: movable caret, editing at the caret, clicks placing the caret, and horizontal scrolling that keeps the caret visible.

Today drawControl trims a TextBox's text from the front until it fits `inner - 1` cells. It then puts the cursor just after the text, clamped to the field's edge. Combo boxes draw the text clipped at the right. Box fields only append on Space, and Backspace calls popCharacter. There is no caret position and no scroll state, so none of this can follow a caret. I am adding a `caret` and a `first` to BoxItem, where -1 means "at the end", so existing boxes need no change. DesktopView gets a `fieldFirst` map, keyed by control, because the scroll has to persist between frames, like the existing `scroll` map for editors. I don't want to recompute it from scratch each frame: scrolling only as far as needed is what makes a field feel stable.

Two helpers hold the logic for every field kind. drawField moves `first` so that the caret cell lies inside `width`, shows as much text as fits, and returns the caret's cell. fieldCaretAt maps a click offset back to a character index. Hits need to carry the text's start x and the scroll so mouse clicks can use fieldCaretAt. Key handling should go through the shared line-edit helper instead of popCharacter. Tests should pin down the cursor cell after typing and moving, scrolling when the caret passes either edge, wide and multi-byte characters, and the caret landing where a click falls.